The end-of-input test for the menu spine runs a table of cases. Each case says which text must appear in standard output, but the expected number of appearances is not stored in the table. It is worked out in the assertion by special-casing the "MAIN MENU" string as appearing twice. This is brittle and hides intent. Adding a case whose text legitimately repeats, or changing the first case's text, would silently change the expectation. I want each case to state its expected count outright, and a failing count to report which input caused it.

Right now EndOfInputEndsWithTheEndOfFileMessage loops over an anonymous struct array with fields portuguese, answers, err and out. It asserts that CountOccurrences(r.out, c.out) equals 1 + (c.out == "MAIN MENU"). The count therefore depends on comparing the expected text with a literal. Only the first case, which walks z, f, script.txt, x, gets a count of 2. The Portuguese menu case and the "Number of sampling units" case get 1. Anyone reading the table cannot see those counts without decoding the boolean trick in the assertion. The status check streams c.answers on failure, but this assertion does not.

I'll add an int times member to the struct and give each case its value inline: 2 for the MAIN MENU case and 1 for the other two. A short comment on out will say that it is printed `times` times. The assertion then compares against c.times. That is the simplest fix. A map keyed by the text, or a helper function, would only move the special case somewhere else. An explicit field keeps each case self-describing. Aggregate initialization would leave an omitted value at zero, so all three rows change together.

The expected values stay exactly as the old expression computed them, so behaviour is unchanged. The test should pin that the first case yields two main-menu appearances and the other two yield one each. I'll also stream c.answers into this assertion, as the status check already does, so a mismatch names the failing case. No other code depends on this local struct.